FileReader opens, reads and closes its descriptor with its own raw syscall loops, and it keeps its own EINTR retries and its own move and close logic. Several other places in the project copy the same boilerplate, each a little differently. FileReader should use the project's shared file-I/O helpers so that EINTR handling, close-on-exec and descriptor ownership behave the same everywhere. Its behaviour toward callers should not change.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC in a do/while loop that retries on EINTR and returns IoError::last_os_error() on failure. The move assignment and the destructor close fd_ by hand when it is non-negative. read loops on ::read and retries on EINTR. The same hand-written loops appear elsewhere in the project, and the shared os helpers (open_at, read_some, an owning descriptor type) are meant to replace them. I plan to open through os::open_at(AT_FDCWD, path, O_RDONLY) and forward its error unchanged. I then hand the descriptor over with release(), so FileReader holds an owning fd type. That lets the custom move assignment and the destructor go away, and read becomes a direct call to os::read_some(fd_.get(), ...).

This depends on a header change: fd_ has to become the owning type and the special members must be defaulted, so the header still needs a look. I am also assuming open_at sets O_CLOEXEC and retries EINTR itself, and I should confirm that. Tests should pin down four things: a missing path produces the same error as before, reads return partial counts and 0 at EOF, a moved-from reader no longer owns its descriptor, and destroying a reader closes the descriptor exactly once.